When the updater starts a downloaded program detached, it can apparently report success even when the file is missing, lacks execute permission, or is not a valid executable. It should report failure in all of these cases, so the updater never treats a program that never ran as started.

As far as I can tell, DetachedStart only reports whether it could launch the start, not whether the program really began running. If the exec step fails in a separate process, the caller probably still gets true and a pid. That pid points at a child that has already ended, or never became the program. The updater would then act on a start that did not happen. The fix is to get the exec outcome back to the caller before returning, and to return false when it failed.

I prefer that over a permission check before starting. A check for the execute bit would catch a missing file and a 0644 text file. It would miss a file that has the execute bit but garbage contents after an ELF magic, which only the kernel rejects. The test should cover all three: a missing path, a 0644 text file, and a 0755 file starting with "\x7f" "ELF" followed by garbage. Each must give false. With a pid set on failure, the helper that ends test processes must not kill an id that is no longer its own child.